The table window tests fail or give little to go on in several places. The statement recorder that the tests use to check what the program sends also picks up session set-up, anonymous PL/SQL blocks and transaction control, so checks on the last statement sent break whenever one of those runs in between. The title check expects the server name upper-cased, but the window shows it as given. The constraint test's preparation step that removes EMP's primary key does not reliably work. And when adding a column fails, the test does not say why. The tests should pass on the current window and report useful errors when they fail.

The `Sent` helper in the table window tests listens to `StatementMonitor::statementSent` and keeps every statement that does not start with "select". Many assertions rely on `sent.last()` or `sent.all.contains(...)`, such as the check that the column comment is the last statement after `spbnAddModify` is clicked. Any "alter session", "begin"/"declare" block, "commit" or "rollback" sent around the real DDL is recorded too. It can become the last entry, and then a correct run fails. I want the helper to record only the statements the user's action stands for. So I lower-case the trimmed text once and skip a short list of prefixes: select, alter session, begin, declare, commit and rollback. Matching is case-insensitive by prefix, so mixed-case or indented text is handled. The catch is that a user-issued anonymous block would also be hidden. No assertion in this file looks for one, but future tests should keep this in mind.

`everyPageOpens` compares the title against `database()->server().toUpper()`. The window shows the server name as given, so I drop the `toUpper()` and keep the "Table APP.EMP on " prefix unchanged.

In `structure`, `QCOMPARE(f->reTabErrors->colour(), clGreen)` reports only that two colours differ. When the add-column DDL is rejected, the useful information is the text in `reTabErrors`. I change it to `QVERIFY2` and pass that text as the message, so a failure shows the database error itself.

For `createEachConstraintKind`, the row with kind 0 first has to free EMP of its primary key. "alter table app.emp drop primary key" is shorthand that probably does not behave reliably against this test schema. Looking up the name of the constraint in `dba_constraints` where owner is 'APP', table_name is 'EMP' and constraint_type is 'P', and dropping that named constraint, states exactly what the preparation intends. It relies on the existing `one(...)` helper returning a single value. If the key is already gone, the lookup probably yields nothing and the run fails loudly, which is better than silently continuing with a broken setup.

I am also adding includes for `DependencyFrame` and `QToolButton`, because checks on the dependencies page and on toolbar buttons belong in this file alongside the window's other pages. The tests should pin down the exact DDL strings for adding a column and its comment. They should check the title text as the window shows it. And each constraint kind should be created from a table without a primary key, with `Sent` proving which statements were issued.